The GIF, TIFF and PNG readers and info functions each repeat the same steps: depth check, opening the file, closing it on every path, and converting to the requested depth. Folding that into one shared place would make the copies stop drifting apart and keep new formats simple.

Today each of readGif, readTiff and readPng starts with validDepth, then calls openForReading and returns the status on failure. It decodes inside a scope block, calls toDepth if everything succeeded, and calls std::fclose before returning. gifInfo, tiffInfo and pngInfo repeat the open, scope and fclose steps without the depth work. Because the decoder objects live in the inner scope, they are destroyed before the file is closed. I want to keep that order.

I'll add readFile to the shared file, next to openForReading. It takes a callback, passes it the open FILE, and closes the file after the callback returns. That way the Decoder or Session still dies before fclose. On top of it goes readPicture, which does the depth check, decodes into a local QImage and applies toDepth only on Ok. I use std::function rather than a template so the helpers can stay in the .cpp.

Each format function then becomes a lambda that returns its own status. The PNG tracker.finish check has to keep turning into Stopped. Tests should check that BadDepth still comes back before the file is opened, that an open failure passes its status through, and that info fields are still filled in.